Colour values read back from saved settings are accepted as long as the text parses as a 32-bit integer. A corrupted or hand-edited entry can therefore yield a colour that is neither a plain RGB value nor a real system colour. Such values should be rejected on load.

Right now decodeColour accepts any text that parseInt32 turns into an integer and casts the result to form::Colour without checking it. A colour is meant to be one of two things: a plain RGB value at or below 0xFFFFFF, or a system-colour reference with form::kSystemColourFlag set and an index in the low bits. Anything else still gets through. That covers stray high bits, negative numbers that wrap, and a flagged value whose index is past the end of the system colour table. Those values probably cause trouble later, when the colour is resolved.

So I keep the parse and validate its result. A value at or below 0xFFFFFF passes. Otherwise I strip the flag to get the index and accept the value only if the flag is set and the index is below colours::kSystemColourCount. That means including the system colours header. Every other case returns nullopt, and the caller presumably already handles that the same way as unparsable text. Tests should cover these cases:
- 0xFFFFFF and a flagged index of 0 are accepted.
- A flagged index equal to kSystemColourCount is rejected.
- A value just above 0xFFFFFF without the flag is rejected.
- A negative input is rejected.
- Round-tripping through encodeColour still works for valid colours.